The applet end-to-end test fails hard on machines where applet-api.jar was not built, which happens when only an older JDK (before 17) is installed. It should skip in that case rather than fail. Rows that compile against a JDK's own API through jrt: should still run, because they do not need the jar.

Right now appletOnEachJdk asserts with QVERIFY2 that m_viewer/applet-api.jar is a file, and it does this before it has even decided whether the row uses our jar. On a machine whose JDK is too old to build the jar, every row fails, including the ones whose api starts with "jrt:". Those rows only use the JDK's module image and never touch applet-api.jar. A missing jar there is an environment limit, not a regression, so skipping fits better than failing. It also matches the existing QSKIP used when no JDK is found.

So I compute `ours` (api not starting with "jrt:") right after the no-JDK skip and skip only when `ours` is true and the jar is missing. The skip message says a JDK 17 or later is needed. The later declaration of `ours` goes away, since the value stays the same and the code after it keeps using it. One weakness: on a machine with a new enough JDK, a jar that should have been built but wasn't now produces a skip instead of a failure. I probably accept that, though it is worth checking whether the build itself already reports that failure. To check the change, I want a run without the jar to show the jar-based rows as skipped and the jrt: rows passing.